Decoding MIME encoded words goes wrong when a word's bytes are not valid in its charset. A UTF-16LE word holding a lone surrogate skips only one byte, so the rest of the word falls out of step. Bad UTF-8 (sequences past U+10FFFF, lead bytes F5 and up, overlong forms) is probably copied through or taken for characters. Decoded headers should match Python's email header parser and its "replace" error handling, and give the same result whether the header arrives whole or one byte at a time.

Today the word decoder hands each word's bytes to the charset converter. When iconv reports EILSEQ, the converter steps past a single byte and goes on. For a one-byte source that is fine. For UTF-16LE, a lone surrogate is a two-byte unit, so skipping one byte leaves the following text misaligned, and the rest of the word comes out as garbage. The existing tests cover invalid bytes only in UTF-8 (the =FF case), so they never showed this. UTF-8 has its own problem: iconv's UTF-8 to UTF-8 path probably copies bytes that are not UTF-8, and it probably accepts sequences past U+10FFFF as characters, so they never become U+FFFD at all.

The fix belongs in the converter, not in the header decoder. An invalid sequence should cost one code unit of the source: one byte for UTF-8, two for UTF-16, four for UTF-32. UTF-8 input should be checked for well-formedness before iconv sees it. Patching the header decoder alone would leave every other user of the converter still wrong. Python's decode with errors set to "replace" is the reference, because that is what the header parser uses.

Here I pin down the outcome. The word test gets a UTF-16LE base64 word that has "A", then a lone surrogate, then "BC". It must read as A, one U+FFFD, then BC. Two replacement characters, or garbled text after the surrogate, would mean the one-byte skip is still there. The parser-agreement test gets a UTF-8 q-word that puts a sequence past U+10FFFF, an F5 lead, and an overlong C0 80 between plain letters. Python's own output decides the expected result, so I don't have to hard-code how many replacement characters each sequence is worth.

The edge case I care about most is feeding the input in pieces. A UTF-8 sequence or a UTF-16 unit cut across pieces has to wait for the next byte, not be replaced early. So each input in the agreement loop also runs through the bytewise helper, and that loop needs braces now that it holds two expectations. I still need to check that bytewise is reachable from this test file.